When a note is sent, the status query to SEFAZ can come back with a protocol that belongs to a different note. This happens when the protocol has no key, or when the note has no stored key and the answer holds a single protocol. Today that protocol is still taken as this note's, so a note can be marked authorised wrongly. An answer like this should be reported as a failure on that note and otherwise leave the note untouched.

In EnviaNotas, before resending a note, I query the authority by key. Whatever ProtocoloDaNota returns is treated as the note's protocol. If it is authorised and the stored XML exists, the note gets marked. ProtocoloDaNota currently falls back to the answer's only protocol whenever the key is empty or that protocol's chNFe is empty, so the note can receive another note's authorisation. I am tightening ProtocoloDaNota so it matches only a well-formed 44-digit key. I am also adding RespostaDeOutraNota, which is true when an answer has protocols but none of them is the note's.

In the send loop, after a successful query, an answer that belongs to another note becomes a FalhaNaNota using MensagemOutraNota, and the loop moves on. The note is neither marked nor resent blindly. An answer with no protocols at all still goes down the existing path. VerificaRetorno needs the same guard and a NaoConferem list. Tests should cover three cases on both send and return: a protocol with another key, a protocol without a key, and a note with no stored key. In each case nothing about the note should change.